The launcher's green backdrop shows up late when a program starts, so for a moment the pupil sees nothing. It should appear at once, before the next window is built, and look just as it does now. The packed pictures and their tests must follow whatever form the backdrop takes.

Today "common/backdrop" is one finished 1457×875 picture, built whole and packed whole, and the size table in sizesTheWindowsShow_data pins it at that size. The backdrop is only a repeated 256×256 grain with embossed names at about ten places. So I want to pack the grain tile and each turned word as its own small transparent part, and compose them when painting. Each part carries its place on the backdrop in its QImage offset. The size row therefore becomes the grain at 256×256. The words vary in size, so they stay out of that table.

QImage's == probably compares only pixels, not offset. So builtPicturesAreTheDrawings should also compare built.offset() against the drawn image's offset, or a misplaced word would pass. The pixmap round-trip in the same test likely drops the offset, so that check alone won't catch it. Separately, the form waits for its first paint, for a second at most, unless the platform is offscreen or the window has no handle or is already exposed, so tests never block.